Generating and mailing electronic pay slips freezes the window. Both runs happen on the GUI thread, kept barely alive by pumping events between slips and during the pause between mails. There is no way to stop a run partway, and closing the window during a run is silently ignored until it finishes. The finishing message is one block of text that only lists problems.

The runs should not block the window. The user needs a progress bar and a "停止" button. Closing during a run should ask whether to stop, and the closing account should show one line per employee, including those never reached.

Today generateSlips calls quor::generateSlips directly, with a progress callback that sets the hint label and bar and calls processEvents. sendMail builds a SlipMailer whose status and pause hooks go through keepWindowAlive, which spins processEvents until a deadline passes. While either runs, m_busy is set, and done() simply returns. So the close button does nothing and there is no stop. The send log is handed to the mailer as a const pointer, and the mailer writes every attempt itself. At the end, summary() produces one string for a message box.

I want both runs on a worker object, SlipRunner, owned by the dialog. The header notes that each run goes on a thread of its own. The dialog listens to its progress, status, attachment, attempted, generated and mailed signals. Replacing the processEvents pumping with real asynchrony removes the re-entrancy that pumping invites. m_busy goes away; the runner's isRunning() is the single truth. One setRunning(bool) sets every control: the generate and mail buttons, stop, format, password and which-to-send. formatChanged now calls it too, so the PDF-only password rule lives in one place and still honours a running state.

The database should stay on the GUI thread. Before generating, I load the batch with loadSlipBatch; if that fails I report through generationEnded straight away. Before mailing, I read the month's send states from SlipSendLog up front and pass them in the job as sendStates. If they cannot be read, I warn and do not start, which replaces the old LogUnreadable outcome. Each attempt comes back through the attempted signal, and logAttempt records it on the GUI thread, keeping the first failure in m_logError. mailEnded merges that into the report if the worker's own logError is empty.

"One generation per opening" becomes m_generated instead of reading the button's enabled state. It is reset when the data could not be read or the run was stopped, so a stopped generation can be tried again. The folder is kept in m_runFolder because the report arrives after generateSlips has returned.

Closing is the tricky edge. done() asks first. On yes, it sets m_closing, stops the runner, and waits in a local QEventLoop quit by generated or mailed. It only enters that loop if the runner is still running, so a run that ended in between does not hang the close. The report is still shown, but with m_closing set the "open folder" question is skipped. The stop button disables itself and shows "正在停止..." so a second press does nothing.

The final report becomes showReport with a headline and lines(), one per employee in slip order: delivered, failed, invalid, skipped and not reached. If the connection was refused at the start with nothing sent, the warning alone is shown, with no empty list after it. InputMissing warns and returns. Tests should pin down several things. A stop mid-mail yields Stopped, with the rest listed as not reached. A stopped generation re-enables "1:开始生成". Declining the close question leaves the run going. Every attempt reaches the send log through the dialog. lines() orders entries by number and appends the log error last.